The record editor's value-choice window reads a tree parameter differently from the tree-menu pickers. The pickers upper-case the separator along with the rest of the parameter, but the value-choice window keeps it as typed. As a result, a tree file written in capitals does not split on a separator given in small letters. The window should read the parameter exactly as the pickers do.

Today prepareTreePage in the value-choice window calls ParseTreeParameter, which keeps the separator as written. The tree-menu pickers call ParseMultiTreeParameter, which upper-cases the rest of the parameter, including the delimiter that follows a further "\". The same parameter therefore gives different separators depending on who reads it. For a tree like t2, whose lines are all capitals, a parameter such as "t2\\ see" gives " see" in the window, so it never matches " SEE". The fix is to make the window call ParseMultiTreeParameter rather than changing ParseTreeParameter, since other callers probably rely on ParseTreeParameter keeping case. I also update the header comments. One says that ParseTreeParameter keeps the separator as written. The other says that ParseMultiTreeParameter is also read by the value-choice window and upper-cases only ASCII letters.

Only ASCII letters are affected, so Cyrillic text in a separator probably keeps its case. That is worth keeping in mind. A test should open "t2\\ see" on a capitalised tree file. It should check for one top-level item, choose its first child, and expect the value "01", cut before the upper-cased separator. The existing t1 case must still give "02".